Setting the board's clock from the computer can write a centisecond value of 100 when the milliseconds are 995 or more, because the value is rounded to nearest. The board has no hundredth numbered 100, so it receives an invalid time. The centisecond written must always be a value the board can hold. The clock packing should also agree with the rest of the astronomy code's idea of a local date and time.

Today `SetBoardClock` fills `store.info` field by field from a `LocalClock`, a struct that only this actions code declares. It stores the year offset from 2000, zeroes `Reserved12[0]`, and computes `Centisecond` as `std::nearbyint(now.millisecond * 0.1)`. For 995 ms that gives 99.5, which rounds to the even 100, and the test even pins that value. A centisecond of 100 is not a real clock reading. The astro code probably already has a `LocalDateTime` in its time-zone header, so keeping a second, parallel struct here invites drift.

I will drop `LocalClock` and use `LocalDateTime` throughout: in `ComputerClock`, `SetBoardClock` and `SetCurrentTimeAndDate`, and in the header. Rather than patch the rounding in place, I will call a board-clock helper from `astro/board_clock.h` that packs an `Info` from a `LocalDateTime`. That way every caller packing the board time, not just this one, gets the same bounded centisecond and the same handling of `Reserved12[0]`. The store-level `SetBoardClock` then only delegates to it and raises `WriteInfoTime`. That helper still needs a check that it keeps the year-minus-2000 encoding and clears `Reserved12[0]`. The existing test should now expect `Centisecond` 99 for 995 ms, while still checking that `Reserved12[0]` is 0, that `Channel[0]` is left untouched, and that `TimeLapse` returns to 1.